The baseline walk that times how fast the registry can be read, with no judging, has nothing for the four new categories: Type Library, Interface, Shell Extension and MUI Cache. Their table slots are empty, so the baseline does no reads for them. Their real scanners do real reads, so every comparison against the baseline looks wrong for them. The baseline should read the same keys and values, in the same registry views, and touch the same files as those scanners, so that the speed comparison stays fair across all categories.

Today the baseline table covers the older categories. For each one it lists start keys, a per-subkey or per-value callback, and a flag for walking both the 32-bit and 64-bit views. The COM-object and browser-helper rows end with `true` and open their CLSID through `floor.classes`, which is probably the CLSID key. After the shortcut row, which has no keys, the table simply stops. The categories are looked up by casting `Category` to an index, so the four new categories, which come after Shortcut in both the category list and the plan list, have no rows.

I'll add four rows in that same order: type library, interface, shell extension, MUI cache. The start keys and view flags follow the new category list. TypeLib is shared, so it gets no both-views flag. Interface is kept apart like CLSID. The per-user and machine Classes trees are walked once. ShellIconOverlayIdentifiers and Shell Extensions\Approved are walked in both views. The two MUI cache locations, the current one and the older ShellNoRoam\MUICache, are per-user and shared.

The work done per entry should match what a scanner has to read, and no more. A type library has version subkeys, each with locale subkeys, and each locale holds `win32` and `win64` paths whose files must be checked. That needs a small helper that opens every subkey under an entry without counting it as an entry, plus another helper that reads a subkey's default value. An interface gets its ProxyStubClsid32 text, which is opened as a class, and its TypeLib text is read. For shell extensions, every class is probed for `shellex\ContextMenuHandlers`. Each handler's default value names a class whose InprocServer32 file is checked. An overlay's default value does the same. An Approved value's name is itself the class. A MUI cache value name is a path with `.FriendlyAppName` on the end, so I cut the name at that suffix before checking the file.

I considered reusing the `ListSubkeys` helper that is now being added next to the registry walker. I decided against it. It narrows names and tracks status, and that is scanner machinery the baseline is meant to leave out. A raw `RegEnumKeyExW` loop with a fixed buffer fits the rest of this file better.

There are some edge cases. A MUI name without the suffix makes `rfind` return npos, and `substr(0, npos)` then keeps the whole name, so the whole name is checked, which is reasonable. The enumeration loop resets the length before each call and stops only at ERROR_NO_MORE_ITEMS. An over-long name gives an error, the open of that name probably fails, and the index still moves on, so the loop ends. If ProxyStubClsid32 is missing, the open uses an empty name. That probably just opens or fails cheaply, and it is still comparable work. Walking every class under Classes is by far the heaviest of the four, but the real scanner does the same walk.

Beyond this file, the scanners, the category entries with their dialog labels and counts, and the planting plans come with the change. I still need to check that the `Category` enum order matches the new rows. For a test, I want the baseline table to have a row for every category, including the four new ones. I also want a planted set to show the baseline visiting each new category's keys and file paths: type library paths under 1.0\0\win32, interface proxy classes, handlers under `*\shellex`, and MUI values. A row in the wrong position would silently time the wrong category, so the test should pin down that the order is right.